The console keeps its refresh token in the page's local storage, but nothing checks that this storage actually reaches disk under the web data directory when the program exits. If it is lost, the user has to sign in again on every start. The end-to-end test should catch that.

The ProgramOnXvfb StartsServesClosesCleanly test already starts the program, serves the page, and shuts it down. Afterwards it checks that the token file exists and that program.out contains the pontal control server line with the port. The other half of the session state is not checked. The web console's refresh token lives in browser local storage under `web_data`, and the test never looks at whether that storage is written out. A regression in storage path setup, or a shutdown that skips flushing, would pass unnoticed.

I plan to walk `web_data` with a recursive directory iterator and look for a file name that starts with `dovrin_localhost` and ends with `.localstorage`, which is probably how the engine names per-origin storage. I'll match on prefix and suffix rather than an exact path because the nesting and the port/suffix part of the name probably vary. The check goes after the token-file check, once the program has closed, so the data should be flushed by then. I'll use EXPECT_TRUE and report the directory on failure so the rest of the test still runs. Whether the app origin gets named this way at all still needs a look in the other code.